The language server answers hover, links and definition requests, but it gives no completions. When editing a material or scene file, a user has to type every keyword and every quoted path from memory, and typos are only caught later. The server should offer completions: material keywords, and file paths under the content root when the cursor is inside a quoted path.

To complete paths I need two things the content-root helper file cannot provide yet. One is a list of candidate files below the content root, filtered by extension. The other is the ability to read a whole file, probably so the completion code can look inside what it finds. Today the file only has content_root_of and file_exists, both built on system_device. I'll add files_below, which calls a recursive walk on system_device->list_folder, and read_whole_file, which opens the file read-only and reads it if get_size is within a byte limit. A content root can be large, so the walk needs hard bounds. It stops once the result holds `limit` paths, descends at most 16 folders, and skips folders whose names start with '.' or '@' to avoid hidden and system trees. A file matches only if its name is strictly longer than the extension, so a bare ".mat" does not count. Paths come back relative to the root, which is what goes inside the quotes.

Besides this, the server needs to advertise completionProvider with the quote and slash triggers and route textDocument/completion to a completion_items function. The keyword table also moves out of hover into a shared material_keywords list that hover and completion both use. Tests should pin down the limit cutoff, the depth cap, the skipped dot and at-sign folders, extension matching, relative path form, a null system_device or empty root giving an empty list, and read_whole_file refusing files over the limit while accepting empty ones.